The two book fuzz harnesses, one driving the processor-based reader and one driving the handle-based reader, each carry their own copy of the input layout parsing, the stream-draining loop and the element cap. A change to one can silently drift from the other, and then a seed that works for one harness means something different to the other. Both should share one definition of the input format and helpers, with the layout and behaviour left as they are today.

Right now each LLVMFuzzerTestOneInput builds two MemFiles itself. If the input is at least 4 bytes, it reads a little-endian uint32 n. If n is at most size - 4, the next n bytes become the summary and the code starts after them. Otherwise everything from byte 0 is code, and a short input is all code. Each harness then passes the two files to a CF_MemoryMedium. Each also defines kMaxElements as 4096 and its own Drain, which dynamic_casts to DWX_In<T> and pulls 64-element blocks until a short read. The copies are identical apart from the stream argument type, so the duplication is what I want to remove.

I'll move the split and the medium construction into a small object, BookFuzzInput, in a shared header. It has to own the MemFiles and live for the whole try block, because the medium is probably built from references to them. Handing out a bare function that returns a medium risks dangling files. Both harnesses then call input.Medium(). I'll add a DrainStream<T> that takes a stream reference: the processor's Drain::Call forwards to it, and the reader side dereferences its handle. kMaxElements goes into the header too; I need to check that the remaining uses in both files still resolve. The header comment will describe the byte layout, replacing the two copies. Existing corpora have to mean exactly the same thing afterwards, so a check should cover these edge cases: inputs under 4 bytes, n equal to size - 4 (empty code stream), and n greater than size - 4 (no summary, so the length bytes count as code).